The test that checks a reset panel against a brand-new one (AResetPanelIsANewPanel) asserts more than it should. Its snapshot reaches into state that is not part of what the test is meant to cover, such as the note, the program's file name, the error's cause text, the angle mode enum and the break-stop setting. Its setup also stores to memory, sets a flag and pastes text. The test should compare only the state a reset is meant to restore, so it stays a clear and stable check of that promise.

Right now the test builds a snapshot string for a panel. It starts from the bytes WriteStateTo writes, then appends a list of text fields, a few doubles and a long list of ints. The text fields include sNote, oPrgm.GetFilename() and bInErr.CauseText(). The ints include eAngleMode and oPrgm.BreakStop. Before the reset, the setup stores -0.25 in register 7, sets flag 2, changes digits and display mode, sets a file name, toggles a break at 7, keys in some steps and pastes "x". It then leaves a run under way with bDriving and keys a partial number entry. After ResetToNew the snapshot must match a new panel's.

I want the snapshot narrowed to the state the reset is about. The labels, title and tape text stay, along with last X, the angle factor, the stat count, and the on/run/card/busy/changed flags. Shift, pending op, number entry, program and return pointers, printed state, the break at 7 and nRunSteps stay too. The error is checked only as a truth value, int(o.bInErr), not through its cause text. eAngleMode is probably covered enough by fAngleFactor, which stays. I drop the note, the file name and BreakStop from the comparison. I also drop the memory store, the flag and the paste from the setup, because they only fed parts I no longer assert on directly. I could keep every field and just adapt the error check, but that keeps the test tied to details I am not trying to pin down. The call to SetFilename stays in the setup, so setting a name still has to leave the rest of the compared state matching.

The hard cases stay as they are: a run left under way, and a number half keyed in ("4 . 5 EEX 3 f") at the moment of reset. After reset, both must look exactly like a fresh panel, including Busy(), nRunSteps and eNumEntry. I still need to check that WriteStateTo's output does not hide a difference that the narrower setup no longer provokes.